Tests using the fake game server can only wait for whole packets to arrive. They have no reliable way to confirm that every byte the client wrote has reached the server. We need to be able to wait for a byte count so scenarios can check that nothing sent was lost or stalled.

Today FakeGameServer::readClient appends whatever it reads to the client's carry buffer and splits out complete packets into m_received. Tests can then call waitForMessages on a packet count. A partial packet, or bytes still sitting in carry, is invisible to them. On the client side I'm adding a process-wide counter in WSSocket of bytes written as whole packets. A test can compare the two counters: read how much the client wrote, then wait until the server has read at least that much.

I'll count every n > 0 read into m_receivedBytes, before any packet parsing, so partial packets count too. It is read under m_mutex, and waitForBytes waits on m_changed. That only wakes if something notifies after the read. The read path probably notifies after it parses packets, but I still need to check that a chunk with no complete packet also notifies, or the wait will sit until it times out. A test should send a known payload and check that waitForBytes(WSSocket::bytesWritten()) succeeds.